The project's test helpers live in a namespace called bandex::testing. Inside bandex, an unqualified reference to testing can resolve to it instead of GoogleTest's ::testing, which is confusing and fragile. The helpers should move to a namespace with a distinct name, and every test, benchmark and fuzz seed that uses them should keep building.

This benchmark file brings in bandex with a using namespace bandex directive and calls testing::LargestContents() to build the large WorkFileContents that it encodes and decodes. The helpers are declared in bandex::testing, and that name shadows GoogleTest's ::testing for any code in bandex. The fixture header already has to write ::testing::Test to get past it, and an unqualified testing::Test or testing::_ inside bandex probably fails to compile or picks up the wrong namespace. I will rename the namespace to bandex::test_support rather than have every caller write ::testing, because it is the helper namespace that causes the clash.

The rename has to be complete. That means every header and source that opens the namespace: the fixtures, the recording target, the student names, the designed windows and the test gel. It also means every user: the using-declarations, the base classes, the fuzz seed list, and these two benchmark calls. Nothing changes in behaviour. The check is simply that all tests, benchmarks and fuzzers compile and still pass. It is also worth searching for any remaining bandex::testing references.